The GUI test suites each pull in a separate main-helper header. Their boilerplate main should come from the shared support header instead. The control panel test should also check the case where a delay module is requested by window message while none is offered. The failure must show a critical "Error" box and leave nothing selected.

Right now the control panel test, like the other GUI suites, includes GuiTestMain.h next to GuiTestSupport.h only to get its main. I want one header per suite. So I'm folding the main into GuiTestSupport.h as a macro that builds a QApplication and runs QTest::qExec. That header then needs QApplication and QTest. Then I drop the GuiTestMain.h include from each suite. Whatever used the old header's main will probably need a look so it uses the new macro.

In enablingRules, after placing a DRM at 3,15, the offer strings show DLY is not offered. The menu hides it, but a kWmCommand with kModuleCommandBase + kDLY can still get through. The test should catch message boxes and send that command. It should then pin down four things: exactly one box appears, its text is the model's exact "No Delay/Flanger buffers available" message, its icon is Critical with caption "Error", and the selected type stays kNoModule.